Five places (the CLI render command, the chart, people dialog and day-readout benchmarks, and the core test helper) each hand-build a Qt application on the offscreen platform, copying the same environment and argv setup. The copies have drifted: some skip an existing instance, one does not, and some leak the object. One shared way to get a headless application is wanted, so that every place behaves the same.

Today the CLI's MakeGuiApplication returns nullptr if a QGuiApplication already exists, sets QT_QPA_PLATFORM to offscreen only when it is empty, keeps argc and argv in function statics so they outlive the application, and returns a unique_ptr. The benchmarks and the test helper repeat this with small differences: chart_bench and dayreadout_bench leak a raw new, and peopledlg_bench checks only its own pointer, never the global instance. The cause is simply copy-paste, and the fix is one header, platform/offscreenapplication.h, with a MakeOffscreenApplication template parameterised on QGuiApplication or QApplication and taking the program name, since two callers need widgets and the rest only fonts.

The helper has to keep the argv storage alive for the application's whole life, keep respecting a preset QT_QPA_PLATFORM, and probably return nullptr when an instance already exists, as the CLI did. The core test helper then guards on its own GuiApplication() pointer and relies on the helper for the global check. The benchmarks hold the result in a function-local static unique_ptr, so the object is now destroyed at exit instead of leaked; the destruction order against other statics still needs a look. A test should pin down the nullptr-on-existing-instance behaviour and that an explicit platform variable is left alone.